The test that checks the select-protocol acknowledgement fails when no reply arrives measures real time, so every run sleeps out the full wait. That makes the suite slow and the timing assertion fragile. The same behaviour should be checked on simulated time, with no real waiting.

Today SelectProtocolWithoutReply_FailsAfterTheWait runs in the AppProtocolTest fixture. It takes a std::chrono::steady_clock timestamp, calls ReceiveSelectProtocolAck on a line that never answers, and asserts that at least 100 ms of wall time passed. CApplicationProtocol can now take a clock, since CDevice passes m_clock into it. So the waiting can be driven by CInstantClock and a MemoryLine built on that clock. The memory line advances the clock on each empty read, so the protocol's wait finishes at once while the clock still records the time spent.

I am moving this one test out of the fixture into a plain TEST. I build the clock, the line and the protocol with a null sink, matching the new constructor, and read start and end times from clock.Now(). The assertion stays the same: the result is false and at least 100 ms passes on the fake clock. Probably the other tests in the file still need real timing, so I am leaving them on the fixture.